When the converted model is repaired, a whole model sitting at the staged name with no swap under way is put in place if its identity differs from the live one. That copy may instead be an old model that an earlier version's swap left there to be removed. Only a copy that swap marks show to be newer should ever go live.

In `mendConverted`, once the staged folder is not in use, I mend the conversion and build the swap. Then, when `swap.underWay()` is false and `live` is not a linked model, I compare `identity(staged)` with `identity(live)` and call `swap.swap()` when they differ. After that come `swap.mend()` and, if `live` is present, `discardStaged()`. The trouble is that an identity that differs does not mean the staged copy is newer. Earlier versions also staged at `.<live>.next`, and their fallback swap moved the old folder back to that name for the caller to remove. So the current code can put an outdated model back in place.

I will drop the identity comparison and that `swap.swap()` entirely. Only the swap's own marks decide direction, and `mend()` already acts on them. A whole unmarked staged copy then gets discarded when `live` is present. The checkpoint weights stay, so the next update converts again. A test should stage a whole copy with a different identity and no marks beside a live model. It should check that the live model stays and the staged copy is gone.